When a plugin function throws during dispatch, every failure is reported to the host as "Out of memory" with status 500. This is true even when the exception is an ordinary error that carries its own message. Callers get a misleading diagnosis. Each exception should instead fail its call with a message that fits: a real allocation failure should still say out of memory, a standard exception should pass its own text through, and anything else should get a generic unknown-failure message. The plugin should keep serving later requests either way.

Today DispatchRequest wraps Dispatch in a single catch-all. Its handler assumes memory ran out. It frees whatever was written into the reply with ReleaseHostReply, resets reply->release, and then calls SetError with "Out of memory" and 500 inside its own try so a second throw cannot escape. The cleanup is sound, but the message is wrong for any exception that is not std::bad_alloc. A std::exception thrown by a function loses its what() text completely.

I'll keep the cleanup identical and move it into a small noexcept helper that takes the message, so three handlers can share it. They go in order: bad_alloc gives "Out of memory", std::exception gives failure.what(), and catch (...) gives "Unknown failure". The order matters, because bad_alloc is itself a std::exception and would otherwise be caught by the general handler. The new handlers need <exception>. The status stays 500 for all three. Tests should pin down that a throwing function gets its what() text back with status 500, that bad_alloc still yields "Out of memory", that a non-standard throw yields "Unknown failure", and that a following request succeeds.